The Find feature can only be exercised through a fully built main window, so it cannot run against a bare list. It should work on any list together with a description of what happens when a row is selected. That way it can be reused for other lists and tested in isolation. It must report the found row to the caller, and a failed search must report no row and show a single message.

Today Find is driven from the main window. The existing FindTest fixture builds a window and watches state such as FindWindowOpen, which suggests the search logic reaches into window-level state to select and react to rows. That coupling is the problem. Searching needs only a list view, the query, some flags, a widget to own any message box, and a callback for what a selected row should do. So I want a free function, FindInList, that takes a platform::ListView, a RowClicked callback, an owner widget, the text and FindFlags, and returns whether it found a match. The main window then probably becomes one caller that passes its own row handler. I prefer this to a list interface with virtual hooks, because a callable matches how a row click is already modelled.

The test should need no main window. It resets FindState and LastFindText so that earlier tests leak nothing, builds three tagged rows with HashList::InitLVColumn, and starts with the current row set to 1. Searching "GAMMA" must match regardless of case. It must select row 3, make it current, and call the callback exactly once with 3, which also shows the row numbering the model uses. A miss on "delta" must return false, must not call the callback, and must show exactly one message through the message answerer. The answerer is reset at the end.